Refusal reasons in the conversion code travel in inconsistent forms. Some are an empty-or-not QString, and some are a std::optional<QString>. Every caller has to remember which form it holds and how to test it. I want one consistent way to say "refused, because…" or "not refused", so that checks read the same everywhere and an empty string cannot be mistaken for a refusal.

Today outputTarget returns an OutputTarget whose refusal field is a plain QString, and an empty string means there is a path. programRefusal and unusableNameReason also use empty strings. sourceRefusal, outputRefusal and readRefusal use std::optional<QString>. RunGuards::refusal chains these, and main has to call isEmpty() on one kind and test the other for presence. I am moving them all onto a single Refusal value that converts to bool and gives its text through reason(). With that, the header's OutputTarget::refusal becomes a Refusal. In outputTarget the two refusals, for a file name with no extension and for an unchosen output place, need to be wrapped in Refusal. The success path keeps default-constructing the field, so it still means "none".

Other callers that read OutputTarget::refusal with isEmpty() or assign it to a QString probably break, and they still need a look. I keep the message texts unchanged. A test should check that a source with no extension, and an Unchosen place, each give an empty path and a Refusal that tests true, with the same reason text as before. It should also check that a valid place gives a path and a Refusal that tests false.